The games that the exchange tests build hold texts only in the language slots. Career string tables in real files can also carry languages the game knows but that have no slot: codes 8 and 10 to 13. The string table now keeps those instead of dropping them. The exchange tests should prove that exporting, importing and copying careers brings these texts along intact and attached to the right career. To do that, the built test games need such languages, and the text comparisons the tests use must look at them too.

Today BuildGame fills each career's StringTable only through SetText, with values in slots 0 and 2 and a comment in slot 0. NonEmptyTexts, the helper the tests use to compare tables, walks rows, slots and value/comment only. A career that lost its unslotted languages on the way through an export or import would still compare equal. The string table now keeps unslotted groups and exposes them through UnslottedRowCount and GetUnslottedText, so the fixture and the comparison both need to take them into account.

There is no setter for unslotted texts, only the reading side. The only way in is the file format itself. I encode the table, check that it is in the language format (hasLanguage), and read the entry count as a little-endian 16-bit value at offset 2. Then I append entries of code byte, value, NUL, comment, NUL, write the new count back, and decode. This also exercises the same decode path a real file takes, which is better than adding a test-only setter.

The groups should cover the awkward shapes. Code 8 gets a value with a comment and then a fully empty row, so an empty last row has to survive. Code 12 gets 40 rows, mostly empty, with a value every fifth row, which is probably longer than the built table. Each value includes the career name, so texts landing on the wrong career show up in comparisons. I call this helper from BuildGame after the slotted texts are set. It is defined below BuildGame, so I need to make sure a declaration precedes that call. Because it uses ASSERT_TRUE it has to return void.

In NonEmptyTexts I add a loop over all 256 codes and rows up to UnslottedRowCount. Each non-empty text goes in the same tuple shape, with the negated code in the slot position. That keeps it apart from real slots, since unslotted codes are never 0. Tests that already compare NonEmptyTexts before and after an exchange then pin down that these texts travel with their career and are not lost or duplicated, without any change to the tests themselves.